The engine's move entry point, MakeMove, and the drop check, ValidDrop, take the pile kind as a bare integer. Any number compiles, so a caller can pass an unrelated int by mistake and nothing flags it. I want both calls to take the engine's typed pile kind instead, so a mix-up shows at compile time. Replays and the history must behave exactly as now. Damaged or out-of-range kinds read from a record, such as 9 or -3, must still be refused without changing the position or adding history. All tests and test helpers must keep building and passing.

Today MakeMove(kind, pile, index, target) takes the kind as an int. The callers pass TRecord::Kind straight through. That field is an int because records come from replay text and from history, and the tests compare them to literals such as {2, -1, 0, 0}. ValidDrop takes both its target kind and its source kind as ints in the same way. When MakeMove and ValidDrop take the enum, implicit conversion from int goes away. Every call site that feeds a record's Kind or a literal then has to convert on purpose.

I could make TRecord::Kind the enum itself. That would remove the casts, but records must still hold whatever number a damaged replay contains. The history tests also compare records to plain integer aggregates, so I am leaving Kind as an int. Instead I convert with TPileKind(...) where a record enters the engine. This covers the history, stock, auto-move, drop, effects, replay-judge, record-command, storm and screenshot tests, plus the shared helpers. Where a test passes a literal and clearly means a real kind, I use the name, as in the pair-click test where 2 becomes pkTableau. The checking helpers also need to compare Special() against the special-game enumeration under its current name, TGameSpecial.

The main risk is the out-of-range case. TPileKind(9) and TPileKind(-3) have to be representable, so the enum's underlying type needs a look, especially for the negative value. MakeMove must still validate the kind inside and must not assume the enum only holds listed values. The damaged-records test should keep pinning this. Each damaged record is refused, stays in the history as a refused move, costs the undo penalty and leaves the snapshot and soundness unchanged. The two bogus kinds are refused without adding any history entry, so the count stays at damaged.size().